The king-safety part of the evaluation costs too much in the hot path. Gathering the per-colour sets at the start of each evaluation goes through an out-of-line call. The small helpers that score bishop and rook rays toward a king, and the pawn-shelter scoring, may not be inlined into their callers. The header comment also still says the sets come from the piece lists, though they are now read from the sets that make/unmake maintain. The evaluation must give exactly the same scores. It only needs to run faster, because it runs at every node.

Today ReunirConjuntos is declared in the header and defined in the king-safety source file. It reads EstadoActual and, for each colour, copies the pawn, knight, bishop and rook sets out of ConjuntoPiezas. It then ORs those together with ConjuntoPiezas[8 + o] and the king's bit from BitDe[e->Rey[lado]]. Because the body lives in one translation unit, every other caller pays a real call. The compiler also cannot fold the loop over the two colours into the surrounding code.

I will move the body into the header as an inline function, unchanged, and delete the definition from the source file. The loop uses a braced list over NEGRO and BLANCO, so the header needs <initializer_list>. RayoDiagonal and RayoLinea are already inline templates. Plain inline is only a hint, though, and these are called per piece against each king. I will mark them [[gnu::always_inline]] so the table lookups in CercaRey and the EntreDestino masks fold into the caller.

Refugio in the source file is an ordinary template function. I will make it inline and always_inline in the same way. It is instantiated per side and flank, and the constexpr ranks it computes then become constants at the call site.

I prefer these attributes to link-time optimisation or restructuring the loops. They are local, need no build changes, and leave the arithmetic alone. The cost is that the attribute is GCC/Clang syntax. That is probably acceptable if the project already builds with those compilers, but I should check. The header comment should now say the sets are gathered from what make/unmake keeps, not from the piece lists.

Nothing about the results should change. ReunirConjuntos keeps the same mapping: offset 0 for BLANCO and 1 for NEGRO, indexes 0, 2, 4, 6 for pawns through rooks, and 8 as the extra kind folded into todas. The rays keep their early exits on SIN_DESTINO and, in RayoLinea, on an own pawn at the destination square. The check is that full evaluations and king-safety breakdowns on a set of positions match before and after, including positions with both kings in their corners. A perft or search node count at fixed depth should also stay identical.